The import session's header offers a public record-range accessor and a small struct that exist only to feed the "Records 1-500 of 1,200 in the sheet" summary text. Nothing else should depend on them, so they widen the class for no gain. Nearby code has similar clutter: a sheet reader doc comment sits above the wrong declaration, there are stray blank lines and an unneeded include, and an include list is out of order. I want this tidied with the summary text and load behaviour exactly as they are now.

Today `ImportSession::loadedRecords()` packs `mFirstRecord`, `mFirstRecord + mData.recordCount() - 1` and `mSheetRecords` into a `LoadedRecords` struct, and `loadedRecordsText()` immediately unpacks it. It then rebuilds the read count as `std::max(r.last - r.first + 1, 0)`. That comes to `mData.recordCount()`, which can never be negative, so the round trip adds nothing. I'll drop the struct and the accessor from the header and have the text work straight from the members. It reads `read` from the record count, derives `last` from it, and keeps the same clamp for `before` and the same `max` for `after`. I'll add a one-line comment saying the lines are the sheet records from `mFirstRecord` on, one each. The `<limits>` include isn't used in this file, so it goes too.

The rest is housekeeping. The `SheetReader` doc comment currently sits above `OutsideRange`, so it moves down to the class it describes, and the `QSet`/`QString` includes get sorted. Stray blank lines go in a few files. In `SheetSink::settleHeader` the `mOutsideField.isEmpty()` test is hoisted out of the loop, which changes no result.

Before deleting `loadedRecords()` I still need to search for other callers, probably only tests. Any that exist must switch to the text. A test should pin the summary for none, one and several records read, and the before/after left-out counts when the range starts past record 1 or ends short of the sheet. It should also check that the text is empty before any load.